A take is treated as finished as soon as either bus drops its take flag. That lets a new timed take start while the other bus is still blending. A take should count as underway until both bus windows have finished it. The test fixture should model that too.

Today the fixture's setTaking calls setTakeState(taking) on the program and preview queues. Its taking() helper reports a take only when both queues' getTakeState are true. takeUnderway and runTake in the project code use the same AND rule. Each bus tile now ends its own bus's flag by the take's serial, so the two flags can drop at different times. With AND, whichever tile finishes first makes the take look over. A new timed take could then start while the other bus still blends. The rule has to become OR: underway while either flag holds. I make the fixture's taking() match that, so tests assert what the product checks.

setTaking(true) also has to change. A take now probably ends on its own after its time plus a grace if no tile carries it out, and tests don't render. So I begin a take lasting 3600 * 1000 ms, far longer than any test runs. setTaking(false) still clears the state directly. The tests should pin down that one bus finishing does not open both buses.